The slow-unit pseudo-terminal test has its own private copy of how the PC side of a line is assembled: the port, clock, observer, session and pump, wired up the way zoltctl wires them. Other pty link tests need that same PC side. There should be one shared definition that every test uses, so the copies cannot drift apart.

Right now this test defines its own PcSide struct in an anonymous namespace. It holds a PosixSerialPort, a SteadyClock and a LinkObserver, plus a LinkSession and a PollPump that refer to each other. The test pulls in LinkSession.h, PollPump.h and PosixSerialPort.h only to build that struct. Any other test that talks to a unit over a pty would have to copy the same five members. It would also have to get the declaration order right: link takes a reference to pump before pump is built, which probably works only because the session just stores that reference. Getting the order wrong is easy.

I'll move the struct unchanged into a shared header, tests/link/PcSide.h, inside a linktest namespace. Its comment will still say it mirrors how zoltctl builds the PC's side. This test then includes that header instead of the three link headers and declares a linktest::PcSide. Nothing else changes: the test still calls Connect with the unit's device path and then WaitForUnit(5000). Because the behaviour is the same, no new test is needed. The existing test passing is the proof that the shared struct wires up the session exactly as before.